The PDF component exposes link, note and history queries such as annotations_of, can_go_back and can_go_forward, and search queries such as search_open and search_field, directly on its own surface. That surface keeps growing. Tests and callers should instead reach these concerns through the component's navigation and search parts, so the component stays small and each concern has one clear owner.

This test file reads page annotations by calling annotations_of on the pdf_component itself. It does so in the check that compares the count of form notes on page 0, and in the links_of helper, which copies page 0's annotations into a page_links store. Annotations and back/forward history are being moved behind the component's navigation part, reached through navigation(). Search state is likewise moving behind search(). Once that happens, the direct calls here no longer have a target on the component.

The fix is mechanical. Each annotations_of(0) call becomes navigation()->annotations_of(0), and the behaviour stays the same. The page index stays 0, and the null check comes from the caller's wait_for_page, which itself has to poll through navigation(). I should not keep forwarding shims on the component, since that would undo the point of the split. The links test and the probe helper need the same renaming, and the search tests move their calls behind search(). The existing assertions on note count, colours and links still pin the behaviour down.